The save command prints its recovery log, the notes on WAL files, hot journals, inferred headers and mended pages, to standard output, mixed in with what the command produces. These diagnostics belong on standard error, so stdout carries only the command's real output and scripts can separate the two.

Today the save job writes its log lines to stdout. That includes "WAL file <db>-wal", the hot-journal note, "The database header is damaged; inferred from the pages: …" and the per-page repair messages. The tests check all of these in r.out. In DeepWal, CommittedFramesAreRecoveredAndDamageEndsTheValidPart checks both the WAL file name and the case's own c.log message that way. I am moving the log to stderr, so every such assertion should read r.err and print r.err on failure. The rows that come back and the untouched source and WAL bytes should stay exactly as they are now.

Failure output changes along with this. A save that cannot write should end with a single stderr line that starts with "veltrane-recover: cannot write '" and includes the reason. That replaces the old "Error: " line and the "could not be written" message. Stderr now carries the log on success, so the tests have to pin down where each message lands and that the recovered data does not change.